When a form switches language, its captions and tool tips change, but fixed drop-down items and a spin box's special value text stay in the original language. These texts should switch from the form's catalogue too. The current choice and each item's data must stay as they are. Lists the program fills itself, such as file names, must be left alone. A fixed item that has no catalogue entry should be reported just as a missing caption is.

The form-controls header today handles only a control's caption and tool tip, plus the run-time markers that exclude them. Item texts inside a QComboBox and a spin box's special value text have no accessor, so the switcher and the form-check code never see them. I want a small record holding a key suffix and its text, a reader that lists them, and a setter that changes only the text. Going through setItemText keeps the index, the data and the current choice intact, where clearing and refilling the combo would lose the selection. The key is the object name, a dot and the suffix. The suffix is the item's data when it has any, so keys stay stable when some items are omitted. Otherwise it is the index. For a spin box the suffix is "Special".

Lists filled from user content or at run time need an opt-out marker, like the existing caption and tool-tip flags. Without it a file called "Plain" would be translated. The switcher needs to look up item keys, checkForm needs to report missing ones, and the message text needs rewording. The captions collector used elsewhere probably needs the items too. A test should pin down keying by index and by data, kept indices and data, an untouched run-time list even when a key matches, the special text, and a round trip back to language 0.